Looking up the executor row for an opcode happens once per interpreted instruction, and each lookup currently pays for reaching the shared table through its accessor. The lookup should cost only a bounds check and an index read, with results unchanged.

Today findExecutorRow forwards to rowFor, which calls executorTable() on every lookup to get the index vector, then bounds-checks the opcode and reads the slot. executorTable() probably returns a function-local static, so each call goes through its first-use guard. That is a small cost, but it is paid on the interpreter's hottest path. The index only changes inside installExecutorRows, so I keep a plain pointer to index.data() and its size at file scope and refresh them at the end of every install. findExecutorRow then reads only those two values. I leave rowFor for the other callers, since they are not per-instruction.

The cached pointer must be refreshed after every install, because a later install may resize the vector and move its storage. Before any install the size is zero, so every lookup returns nullptr, as it would with an empty index. Negative opcodes and opcodes at or past the size still return nullptr. Tests should cover several cases: a lookup before any install returns null; rows are found after an install; a second install that grows the index leaves both old and new rows reachable; and out-of-range and negative opcodes return null.